The test suite for the evc encoder only builds and runs on POSIX. The shared test support code includes fcntl, spawn, sys/wait and unistd and relies on `environ`. It also turns paths into strings with the native narrow conversion. On Windows, including a cross build run under wine, the tests cannot compile, and non-ASCII file names get mangled. We want the test helpers to work on Windows. Test file names should stay UTF-8 throughout. Generating test media with the ffmpeg CLI should still work when the tests run under wine.

Today the support file pulls in POSIX headers unconditionally, and `Run` is written with posix_spawn and waitpid. `MakeMedia` calls `Run("ffmpeg", ...)` directly. `TempDir::File` is inline in the header and returns `(path_ / name).string()`. `Entries` uses `filename().string()`. `FindInFile` passes a std::string straight to `ReadAll`, which builds an fs::path from it. On Windows a narrow string is read in the ANSI code page, not UTF-8, so any test that uses non-ASCII names breaks. The program code is moving to UTF-8 strings converted through `evc::PathFromUtf8` and `evc::Utf8FromPath` from encoder/System.h, so the tests should use the same conversions.

I'll guard the POSIX includes, `environ`, and the spawn-based `Run` and `EvcPath` with `#ifndef _WIN32`. A Windows version of those lives elsewhere, probably in its own file. I'll move `ReadAll` out of the anonymous namespace and declare it in the header, so that other code can share it, probably that Windows file too. `TempDir::File` moves out of line so it can use the UTF-8 conversions without the header needing System.h.

Running ffmpeg is a separate problem. Under wine, the ffmpeg that exists is the build machine's binary, not a Windows one. So I'll add `RunBuildTool`. On POSIX it just forwards to `Run` with no time limit. The Windows version goes through the host's shell and belongs with the other Windows code. `MakeMedia` switches to it. Keeping this separate from `RunEvc` matters because evc itself is a Windows executable under wine while ffmpeg is not.

Other callers need the same treatment. The TempOutput tests open files through `PathFromUtf8`. They also tolerate msvcrt failing to set a folder's timestamp by passing an error_code. The pipeline's Preflight converts paths the same way and uses `SameFile`. A useful end-to-end check is trimming from the audio of an H.264 mp4 as well as from the WAV, which also exercises `MakeMedia` through the build tool. Tests should confirm that the names `Entries` returns round-trip as UTF-8.